The extension exception formats its printf-style message with its own direct call into the C library. That duplicates work the project already does in its shared string-formatting utilities. Messages should be built the same way as elsewhere, so formatting behaviour stays consistent.

Today the constructor zeroes `message_`, checks `format` for null, and only then runs `va_start`, `std::vsnprintf` into `message_` bounded by `sizeof(message_)`, and `va_end`. The `code` argument is ignored. The only reason for `<cstdio>` is that one call. I want the message to come from `StringTools::vformat`, passing the same `va_list` to get a `std::string`, and then copy it into `message_`. The fixed buffer stays because callers probably read it as a plain C string.

Two things still need a look. First, I am dropping the null check on `format`, so I must confirm how `vformat` treats a null format. Second, I am copying `text.size()` bytes, so I must confirm the copy still respects `sizeof(message_)` and leaves the buffer null-terminated. The earlier `memset` already zeroes the buffer. A test should format a few arguments and check the resulting text, pass an empty format, and pass a message longer than the buffer.